The automatic backup at startup fails silently. If the backup folder is full, the archive is unreadable, or its name is too long to leave room for the backup's temporary names, the user gets no message and goes on trusting a backup that was never made. When a backup that was asked for fails, the user should be told, with the cause.

Today EseguiBackup returns nothing. It catches every ErroreDb from the copy and compaction and throws it away, leaving the day's earlier backup untouched. EseguiBackupAutomatico calls it and cannot know anything went wrong. I'll have EseguiBackup hand back the error as an optional, empty on success. That keeps it showing nothing, so the on-request path and tests can decide what to do. I'd rather not put a message box inside it, or let the exception escape into callers that don't expect it. The automatic path then shows a warning: "Backup automatico non eseguito:" plus the error's descrizione, and still closes the archive afterwards. When PercorsoLocale(CartellaBackup) is empty, no backup was asked for, so I return nothing early rather than report a failure.

The long-name case should say what it is, not a generic "opening denied". erroreSqlite should map SQLITE_CANTOPEN with system errno ENAMETOOLONG to a PercorsoNonValido error that says the name is too long. I'll declare a helper for it in the Sqlite header, and returning the error means including ErroreDb in the Backup header.

Tests should pin down three things. The failing-compaction case shows exactly one message carrying the SpazioEsaurito description. A corrupt archive returns FormatoNonRiconosciuto. A 239-character archive name yields PercorsoNonValido mentioning "troppo lungo" and leaves the backup folder empty.